The smooth warp switches to a reduced copy only once a footprint's shorter side reaches four pixels of the current copy. Footprints a bit narrower than that stay on the finer copy longer than they should. The threshold should drop to 3.5 pixels, or 4/7 of the shorter side. The reference smoother and the production level choice must keep picking the same copy k.

Today ReferenceSmooth steps past copy k while the squared shorter footprint side is at least 4^(k+2). In other words, copy k+1 is taken once the side reaches 4 pixels of copy k, which is a copy pixel at most a quarter of the side. The production path uses the same rule with a shift, 1 << (2k+4), and WantsCopy uses 16.0. I am moving the threshold to 3.5 pixels, which is 12.25 when squared, so the loop condition becomes 12.25 * 4^k. A named constant kCopySideSquared would keep WantsCopy and the level loop in step. Here in the reference smoother I write 12.25 inline and fix the comment to say 4/7.

The two implementations must still agree. A test should pin down footprints whose squared shorter side falls just below and just above 12.25 * 4^k, and check that both pick the same k. It should also cover k capped at levels.top and at m_copies. The edge of equality counts as taking the coarser copy, since the comparison is >=. The docs comment says a quarter and should be updated to 4/7 as well. Sample counts depend on size = 2^k, so expected outputs for some footprints will probably change.